When a program runs under nohup, or as a disowned job, and its terminal hangs up, the hang-up signal is ignored and no console event arrives. The keystroke wait then sees "no key pending" forever, and the run never ends. A terminal that is gone for good should end the run the same way a closed console does: the window-CLOSE report with a traceback of the waiting thread, and exit code 2. There must also be only one end. If another console event is already being delivered, the wait must stay silent and leave the ending to that event.

Today `keyWaiting` takes the console-input lock, opens console input on first use, and asks the platform how many input events are pending. Any count of zero or less returns false. A terminal that has hung up therefore looks exactly like an idle one. If SIGHUP is ignored, nothing else notices either, and a polling loop spins with no end. The tests I have only pin the event path through `handleConsoleEvent`. One of them, `ProgramHandlerOfTheSignalTakesTheEvent`, expects the handler to return false and leave the run alone when the program has its own SIGINT or SIGQUIT handler.

The fix starts in the wait itself. The platform now reports a distinct `consoleInputGone` count, and the wait turns it into the console-closed ending on its own thread by calling `handleConsoleGone`. This can collide with a real hang-up event that arrives on the event thread when SIGHUP is not ignored. So the platform header now says that only one console event is delivered per process, and `claimConsoleEvent` decides who owns it. If the wait loses the claim, it must not return. Returning false would put the caller back to polling a dead terminal, and returning true would invent a keystroke. The wait should sleep until the winning event ends the run.

That rule also moves the "program has its own handler for the signal" decision into the platform, before an event is handed over at all. `handleConsoleEvent` therefore no longer needs to consult dispositions: every event it receives ends the run. So I drop `ProgramHandlerOfTheSignalTakesTheEvent` and reword the comment on the parameterised ending test. The dispositions it sets up (default, ignore, a program handler for SIGHUP) no longer matter; whatever they are, an event handed over ends the run, and the disposition tests belong with the platform's console events.

For the new tests I need a real controlling terminal that really hangs up, so each case runs in a child process. The child calls `createTracebackContext` so the report can walk a traceback, and sets SIGHUP to SIG_IGN to imitate nohup. It then opens a pseudo-terminal, starts a new session and takes the terminal side as its controlling terminal. It looks once through `keyWaiting` so console input is opened while the terminal is alive; a keystroke there is a setup failure. Finally it closes the master side to make the hang-up happen. Distinct `_exit` codes (90 to 95) mark each way the setup or the wait could go wrong; 93 means the wait simply carried on.

The first test pins the normal path. The exit code is 2, and the first stderr line is the window-CLOSE message. The traceback header follows, and every later line must be a well-formed traceback row. The first row must start with the program image, cut to the 17 characters the Image column holds. That checks the traceback was walked on the thread that found the terminal gone.

The second test claims the console event first, as the event thread would for a hang-up that is being delivered. It then runs the wait on a detached thread and records that thread's id. The main thread waits until the process-state helper shows the waiter in state 'S' and exits 0; a timeout exits 95. The outcome must be exit 0 and an empty stderr: no report, no return, and no busy looping. One thing still needs a look: whether the support helpers (`runInChild`, `waitUntil`, `processState`, `splitCrLfLines`) exist in this form or have to be added.